When a dialog handler throws while the user (or a scripted run) clicks, types, selects, presses Enter or Escape, or closes the window, the exception unwinds straight through Qt's event loop. Qt does not support that, so an error that should be reported ends the program instead. Handler errors in dialogs should be kept and surface to the caller once the dialog returns. Buttons that show only an icon should still carry their caption as an accessible name. The Windows-to-IPA font substitution should also be usable outside the Qt layer.

Today every signal connection that `QtDialog::Create` makes calls the handler directly from the Qt slot: `UserClick` for push buttons and check/radio buttons, `UserEdit` for line edits and editable combos, `UserSelect` for combos and lists, and `UserDoubleClick` for lists. The overridden event methods do the same: `mousePressEvent`, `keyPressEvent`, `closeEvent`, `reject`, `accept`, and the `FocusIn` branch of `eventFilter`. If any handler throws, say a validation failure or a `DriverError`-style problem in scripted play, the exception travels up through `QDialog::exec` and Qt's dispatch code. Qt cannot cope with exceptions crossing its frames, so this is undefined behaviour and in practice kills the process.

My fix is a single private member, `Call`, that takes a `std::function<void()>`, runs it, and on any exception calls `HoldException()`. That function comes from `ui/FrontEnd.h`, which I am including. It probably stores the exception so the front end can rethrow it once the modal loop is back in our own code. The header gets `<functional>` and the declaration. Every place that reaches `handler_` then wraps its call in `Call([&] { ... })`. Capturing by reference is fine because the action runs synchronously inside the slot or event method. I could wrap just the `exec` call in a try block, or install a global notify override, but neither keeps the throw from passing through Qt's frames. Catching at each entry point is the only spot that stays entirely on our side.

A few edge cases need care. In `closeEvent` the event is ignored before the handler runs, so a throwing `UserClose` still leaves the window open rather than half-closed. In `reject` and `accept`, the `form_.ended()` checks and the fall-through to the `QDialog` base versions stay as they are. Only the handler call is wrapped. In `eventFilter` the lookup in `ids_` happens outside the wrapper, and the function still returns `QDialog::eventFilter(watched, event)` whether the handler threw or not. For the list, the `syncing_` and `row >= 0` guards still run before anything is called, so programmatic row changes during sync never reach the handler.

Alongside that, in `Sync`, a button that shows an icon has its text cleared, which leaves it nameless to accessibility tools and to anything finding controls by caption. I will set the accessible name to the caption text every time the text aspect syncs, icon or not.

The font mapping (MS Mincho/PMincho/Gothic to the IPA faces, defaulting to IPAPGothic) moves into the ui layer as `StandInFont`, declared next to `Layout`. That lets code that isn't Qt, such as the PDF or play paths, pick the same face. `FontFamily` here becomes a thin wrapper that converts the result with `Q`. In the same round, `QtServices` gains virtual `Exec` hooks so play services can answer message boxes, file dialogs and print dialogs from a script. The driver also routes its input through an `input()` object. Those changes live elsewhere, but they are why exceptions from handlers now need a well-defined path back out.

A test should drive a dialog whose handler throws on a click. It should check that the program keeps running, that the dialog's run reports the same exception afterwards, and that a later interaction still works. Further cases are a throwing `UserClose` from the Escape key and from the window close button, which should leave the form not ended. A button with an icon should report its caption as its accessible name, and `StandInFont` should map both the full-width Japanese and the ASCII Windows names.